The night-stadium slide background puts its floodlight masts in the middle of the frame. The lamp heads and glow land where centred slide titles sit, which cuts into or competes with the text. Move the masts to the sides so titles stay clear and readable.

Today nightStadium fills a dark bowl polygon and then draws four floodlight masts at x = 260, 760, 1160 and 1660. Each mast is a thin 8-wide pole from y 420, 200 tall, with an 80×26 lamp housing at y 400. A white 72×16 rectangle is drawn into a separate glow image at y 404, passed to addGlow with gold, and then a warm near-white fill goes on top. The two inner masts at 760 and 1160 sit right around the horizontal centre, and the lamps sit high enough that their glow reaches into the band where centred titles go.

I want the masts pushed outward to 150, 480, 1440 and 1770, two on each side. I also want them lowered: lamp housing at y 480, pole from 500 with height 140, so the pole now ends at 640 rather than 620. The glow rectangle and the bright overlay both have to move to y 484 together, or the glow will sit off the lamp. The addGlow radius and strength stay as they are. A short comment should say why the masts are placed at the sides. To check, render the slide with a centred title and confirm no lamp or glow overlaps it. The outer masts at 150 and 1770 are close to the edges, so the lamp plus glow should still fit inside the frame.